The pending-group code looks up a device's pending entry by its key in several separate ways. One place calls findPendingEntry, and two others repeat the same inline search that compares pendingEntryKey to the key. Near by, the test of whether a group generation is a given key pair is written out in both renewedTo and groupHoldsPair. I want each of these questions answered in one place, so that the creation, placement and forgetting paths all find entries the same way and cannot drift apart when one copy changes. Behaviour should otherwise stay as it is.

Today placeEntry and forgetUnstartedGroup each run their own std::ranges::find_if over d.PendingGroups, matching on pendingEntryKey(p) == key. keepUnansweredCreation asks findPendingEntry(d, key) before pushing the held entry. That is three spellings of one lookup. findPendingEntry probably matches on the same key, but I still need to confirm that before I treat it as equivalent. I add a small file-local helper that returns the iterator, or end() when nothing matches, and use it at all three sites. placeEntry and forgetUnstartedGroup need the iterator to overwrite or erase, so an iterator fits them better than a bool. keepUnansweredCreation only compares it against end(). I should check whether findPendingEntry has other callers, and whether it can go once this file no longer uses it.

The pair check gets the same treatment. renewedTo compares the current generation's private keys against the renewal's public keys by hash. groupHoldsPair wraps entryHasPair with its own emptiness guards. I factor out generationIsPair, which requires both private keys and compares the public keys' hashes. groupHoldsPair then compares against the keys of createdGroupDevice(made) and returns false when that device is null. Its comment now points to generationIsPair instead of entryHasPair.

One edge needs care. The old groupHoldsPair relied on entryHasPair's hashes, and the new one relies on the created device's public keys. An entry with no created device now plainly holds nothing, and I should make sure that agrees with entryHasPair's empty-hash case. Tests should pin three things. A repeated unanswered creation is not added twice. placeEntry replaces an existing entry and appends when held is empty or not found. groupHoldsPair and renewedTo still tell a matching pair, a mismatched one, and a generation missing a private key apart.